Some file-scope constants in the confirmation form have generic names, such as the deletion-confirmation question, and other source files use the same kind of names (the posto reports page has its own signature filter constant). When several sources end up in one translation unit, these names can clash and break the build. I want clearly distinct names so everything compiles together, with no change to what users see.

TFrmConfirm keeps a namespace-scope const QString called PerguntaExclusao. It holds the "informamos NOVAMENTE… Deseja realmente EXCLUIR?" question. Both excluiDatasPPRA and excluiDatasPCMSO pass it to env_.mensagens.PerguntaUsuario and throw ui::Abort if the user declines. Because it is const at namespace scope, it has internal linkage, and that is enough while each .cpp compiles on its own. It stops being enough when sources are merged into one translation unit: a second PerguntaExclusao from another form then becomes a redefinition. The generic name makes that clash likely, and the posto reports file has the same problem with FiltroAssinaturas. I am fixing that one in parallel.

I could wrap each file's helpers in a uniquely named namespace, or stop merging sources. Renaming is the smallest change and keeps every call site simple, so I am calling it PerguntaExclusaoConfirm. The string text stays exactly as it is, and both call sites need updating. AvisoPPRA and the other nearby constants probably deserve the same check for clashes. A test should confirm that both exclusion paths still show the same question and still abort when the user answers no. The merged build should also compile without redefinition errors.